When a level fails to load, through the level-file path or the load-level answer, only the message text survives: the kind of problem the level decoder or playability check found is dropped. Callers should still be able to tell what kind of failure happened, for example a level that is too big or has too many sprites.

Today AddLevelFile and LoadLevelAnswer pass a failure on by building a new one from its text alone with level::Fail(x.reason()). Elsewhere, Decode, CheckWritable and CheckPlayable now attach a level::Problem such as kTooManyThings or kTooShort, so rebuilding from reason() strips that tag off. Where the failure goes through unchanged, I return x.failure() to keep the whole failure. AddLevelFile still has to put the path in front of the message, so I cannot hand it on as it is. There I call level::Fail with the prefixed text and added.problem() as the second argument.

The same pattern in AddCustomLevel and LoadMap gets the same treatment. The replay reader's chosen-line path still rebuilds from reason() alone, and it probably needs a look. A test should load a file whose level has too many sprites through LoadLevelAnswer. It should check that the problem comes back as kTooManyThings and that the message still starts with the path. For a file that cannot be read, it should check that the read failure arrives unchanged.